Date validation runs on every date of every record, and each check goes through an out-of-line call just to count the days in a month. That call is needless overhead on a hot path. The result must stay exactly the same, including the simple every-fourth-year leap rule.

Today the header only declares DiasDoMes, and its body lives in the source file next to ValidaData. It is a switch that gives 30 for April, June, September and November. February gets 29 when ano % 4 == 0 and 28 otherwise, and every other month gets 31. The header's inline PartesDeDataValidas and ValidaData both lean on it for each date they check. With the body in one translation unit, callers elsewhere probably cannot inline it without link-time optimisation.

I'll move the body into the header as constexpr, which makes it implicitly inline, and delete the definition from the source file so there is no duplicate definition. I keep the switch word for word rather than rewriting it as a table or a bitmask, so the behaviour cannot drift. Months outside 1–12 still fall through to 31, and the leap rule stays the simple divisible-by-4 one. Being constexpr, a test can pin it with static_asserts: 28 and 29 for February on a non-leap and a leap year, 30 for April, and 31 for the default.